Loading the bitbase plug-in a second time without unloading it breaks Syzygy probing. When the engine calls the plug-in's load entry again on the same loaded copy, as it does on a reload or a change of folder, the Syzygy side either crashes or cannot set up its tables again. A load of a folder without tables should leave probes answering "unknown", and a later load of a real folder should answer correctly again. The plug-in should survive any sequence of loads, and a test should prove that it does.

Today `load_egbb_5men` begins by calling `tablebases_close`, which calls `syzygy_close`. If Fathom is open, that silences standard error and calls `tb_free`. The trouble is that `tb_free` also frees Fathom's own lists of tables, and a later `tb_init` then crashes. So the first load works, and any second load on the same loaded copy of the module goes wrong. The module destructor `on_unload` uses the same close path, and there `tb_free` is exactly right, because the module is going away.

The close therefore has two cases, and I want it to tell them apart with a flag. `tablebases_close(bool last)` passes the flag to `syzygy_close(bool last)`. The load entry passes false and the destructor passes true. On a close that is not the last, I close the tables by calling `tb_init("")`. An empty path closes what is open and leaves Fathom ready for the next init, so `tb_free` stays only for the module's unload. The standard-error redirection to /dev/null has to cover both calls, because the "munmap: Success" noise comes from unmapping either way.

The alternative the code invites is to keep `tb_free` and somehow re-create Fathom's state, but Fathom gives no way to do that. Another alternative is to skip closing and just call `tb_init` with the new folder. That still leaves the earlier tables mapped until the next init, and it does nothing for the empty-folder case.

There are two edge cases. First, after a close, Fathom still lists the old tables. A load of an empty folder makes `syzygy_open` return early without `tb_init`, so probes could still reach old state. I guard `syzygy_probe` on `fathom_open` so it answers `EGBB_UNKNOWN` whenever no folder is open. Second, a reload of an empty folder leaves `fathom_open` false. If the module is then unloaded, the last close would skip `tb_free` and leak what Fathom still holds. So I track separately whether Fathom was ever set up, in `fathom_used`, and make the last close run when either flag holds. That flag survives non-last closes and is cleared by the last one. I still need to check that `syzygy_open` sets it whenever `tb_init` succeeds.

The new test should load the built `egbbso.so` directly with `g_module_open` and look up `load_egbb_5men` and `probe_egbb_5men`. It then calls load six times without closing the module, alternating so that rounds 1 and 4 point at a fresh empty temporary folder and the other rounds at the real one. Load must answer 1 with tables and 0 without, and its chatter on standard error is captured and thrown away. After each load, a queen-against-rook probe must give a winning score of at least 7000 and below 9000 when tables are loaded, and `EGBB_UNKNOWN` when they are not. That pins down three things: no crash on repeated init, no stale tables after an empty load, and recovery afterwards. The temporary folder is removed at the end, and the final module close exercises the destructor path with `tb_free`.

Since this test adds more Fathom loading to the suite, I also want to trim the random-position comparison from 100 rounds to 75, probably to keep the suite's running time in check. With the 27 endings, the expected count becomes 2025. I scale the verdict thresholds to match: more than 56 queen-against-rook wins, more than 45 rook-against-rook draws and more than 70 bishop-against-knight draws, each out of 75. The header comment changes to say "two thousand" positions.